In the update end-to-end test, the "full vault" cases still run the whole failed-install check when the disk cannot really be made full. They then silently skip only the error-message check. Those cases should be skipped outright in that situation. A pass should always mean the installer's exact "Update Failed" message was checked.

Right now, AFailedInstallIsShownAndTheVaultStaysAsItWas builds an UnwritableVault in Full mode for the full cases. It then runs the install and checks the error box, the snapshot and the version. The prompt comparison is the only thing guarded, by `!full || full->How() == "tmpfs"`. When Full falls back to something other than tmpfs, probably a file-size limit, the installer's room check does not see a full disk. The case then passes on title, style and an unchanged vault without ever matching c.installerText. That is a hollow pass.

I want to skip the whole case with `continue` right after building `full`, when How() isn't "tmpfs". I'll add a comment saying mount rights are needed. The prompt check can then be unconditional: every case that reaches it either has no `full` or has a real tmpfs. Other tests now use a MakeUnwritable helper for their cases. This loop holds an optional directly, so an inline skip fits better here. Cases without `full` run exactly as before.